The render statistics walk every sample of the input and the output several times: once to get the input's peak and RMS level, once for the output's, and again to measure the short-term (50 ms) gain change between them. On long renders that is wasted work, and the two meters have to be fed in step by hand. I want the input level, the output level and the gain change to come from a single pass over each side, fed as one in/out pair. The reported figures must stay exactly as they are, including for NaN samples and whatever block size the caller uses.

Today `LevelMeter` keeps one `SampleLanes` and a sample count, and takes interleaved frames plus a channel count. `GainChangeMeter` separately keeps `inWindow`/`outWindow` lanes, closes them every 50 ms window and folds each window's level difference into `total` and a `GainChange`. So the test's `Measure` helper, like the real renderer, feeds the same `in` and `out` buffers to three objects. All three sum the same squares and peaks; only the grouping differs. I will fold them into one meter that owns, per side, a window's lanes and a whole-run accumulator. When a window closes, its lanes merge into the whole lane by lane, so the run's sums come from the windows rather than from a second sweep. `In()`, `Out()` and `Gain()` replace the separate `Result()` calls.

The delicate part is that the figures must not depend on block size. `SampleLanes` places each sample by its position in the whole run. I probably need to keep passing the run position, not the position inside the window, so that merging lane by lane gives the same sums as one long accumulation even when a window's length in samples is not a multiple of four. The incomplete last window must still count toward `In()` and `Out()`. `Gain()` must not count it, as the existing test expects one window before the final frame and two after. A per-side `samples` count covering all channels gives the RMS divisor. I will also make the `Add` functions templates on the sample type, summed as doubles, so float buffers can be measured without a conversion copy.

The tests switch to the new meter. `Measure` feeds one pair per block, and the gain test reads `Gain()`. The NaN test passes the same frames as both input and output and checks that `In().peakDb` is the 0.5 peak, so NaNs still count as no peak. The block-size test then checks that the merged figures are the same at every block size.